The keywords and section headers of the train description are spelled out as bare string literals in the code that writes the sample train file. The compiler keeps its own separate lists of the words it uses to recognise those same records. Nothing ties the two together, so a spelling fixed or changed in one place can silently disagree with the other. I want every train keyword and section header to come from one shared definition, used by both writer and reader. The generated file must stay byte-for-byte identical to what it is today.

Right now `dati_treno_lines` builds the train description from literals. The section headers are "[generale]", "[aderenze]", "[vel_limite]", "[stazioni]", "[rallentamenti]", "[segnali]", "[codici]" and "[fine]". The record keywords are "numero vetture", "percentuale massa frenata", "sabbia", "orologio", "aderenza", "velocita", "stazione", "rallentamento", "segnale" and "abbattimento". They are scattered across `clock_line`, `station_line`, `slowdown_line`, `signal_line` and the calls to `general_line` and `profile_line`. Separately, the compiler's `names_a_record` has its own `train_keywords` array of fragments such as "frenata", "vetture" and "velocit". It uses those to decide whether a field lost to the hyphen skip was meant as a record.

The trouble is that the same vocabulary lives in two forms in two places. The compiler fragments are hand-picked substrings of the full keywords. Nothing checks that each written keyword still contains the fragment the reader looks for. The line description has the same split, with "indicatori_vmax" written and "indicat" recognised.

I want one table per description kind in a shared ground header. Each entry carries both the full written form and its family words. The writer takes `.written`. `names_a_record` tests `words[0]` over `train_keyword::all` or `line_keyword::all`. The section headers get named constants next to them. I could keep the literals and add a test comparing them against the compiler lists. That only detects drift rather than removing it, and it still leaves the strings spelled twice. Moving the compiler's lists into the writer is no better. The reader must not depend on the sample writer, so the shared ground header is the right home.

The output has to stay exactly the same, so every written form must match today's literal character for character. "velocita" stays unaccented. The general keywords keep their spaces. `clock_line` currently carries the comma inside the literal "orologio,"; once the keyword is a member, I wrap it in `std::string` so the concatenation with "," still produces a string. `general_line` still takes a `const char*`, so `.written` has to be usable there; I'll check the type it ends up with. The widths are untouched: the narrower first speed-limit field, the station and signal widths, and the trailing blank of the clock line. The padding of the signal record, with its last value appended after a comma, is untouched as well, and so is `end_sentinel`.

The line-description writer gets the same treatment. Its general rows, curve, gradient, mountain, speed-board and direction-board records and its section headers move over too. `curve_line` builds its keyword by appending side and class to the written stem, so that stem must stay exactly "curva". The "[generale]" header is shared by both files, so a single `section::general` serves both. In the compiler, I drop the two local keyword arrays and rewrite `names_a_record` over the shared tables. I keep the hyphen removal before matching, which is why "pend-enza" still counts as a gradient.

Tests should pin down two things. First, the generated train and line descriptions are unchanged, ideally compared line by line against the expected text. Second, every keyword's written form contains its first family word ignoring case. That guarantees a correctly written record is always recognised by `names_a_record`. The existing reader code cases, such as "velocita, 9901, 5" and "abbattimento, 650, 270", should keep producing the same result codes and positions.